The USB settings decoders come in two parallel pairs: one for the current status and block layout, and a separate legacy pair for the read-once path. The two pairs repeat the same field-by-field logic, and callers have to pick a function by name. I want a single status decoder and a single block decoder that take the reply layout as a choice. Existing current-layout callers should keep working unchanged.

Today decodeHidStatus and decodeLegacyHidStatus each build a ReaderSettings the same way and differ only in the offsets, the source they set and whether kbCountry is read. The legacy one reads the version at 55..62, flags at 9, outputs at 10 and 11, and sets no kbCountry. decodeHidBlock and decodeLegacyHidBlock both call checkedBlock and differ only in whether the count sits at offset 0 or 1. I'll give both decoders a SettingsSource parameter that defaults to SettingsSource::Hid, so current callers compile as they are, and drop the legacy pair.

Inside decodeHidStatus, a small table of offsets chosen by layout keeps one code path. The legacy entry uses -1 for kbCountry, which presumably makes byteAt return nothing, so kbCountry stays absent; I should check how byteAt treats a negative offset. The source field follows the layout passed in. The header comments need to move the read-once offsets into the two remaining declarations. The fuzz harness and the legacyLayout test must switch to the new calls and still check that a legacy decode has source LegacyHid and no kbCountry. They should also check that the legacy block checksum and the 31- and 32-code limits behave as before.